When the operator ends a customer's use while that workstation's resume is still waiting, and the workstation's new connection drops before the resume is decided, things go wrong. This can happen when the link breaks again, when the program stops, or when it is killed and restarted. The session is ended even though the workstation was never told. It plays on, its next resume is refused as ended, and whatever it played in between is not billed, on a card or post-paid.

A pause given in the same situation also has problems. It loses the second played before it. When it is never carried out, only the log records that.

The close should wait until a connection actually takes the session and is told, and the play up to then should be billed. The operator should see on the status bar that a close is waiting, that it is done, and when a pause was never carried out.

The carried-commands test for an end of use given while the resume waits treats all five cuts alike once the cut is over: it expects the session to have a date_end and to be Ended. For `Cut::ConnectionCloses` and `Cut::ProgramKilled` it only calls `closeThenFallSilent` or `killAndRestart` and then checks. That encodes the behaviour I now think is wrong. The new connection went before it took the session, so nobody ever sent it `out::SessionClose`. Yet the session is closed with whatever count the server held.

The real workstation keeps playing. When it reconnects, its resume is refused because the session has ended. The seconds from the cut to its return are billed nowhere, whether as card credit or as journ_income for post-paid.

My plan is to keep the carried close until some connection takes the session and receives the close. The session then ends with the count that connection reports. The alternative the code suggests is to end the session early using the last count, which is what happens now. It is simpler, but it drops exactly the play I need to book.

In the existing test, I will fold the "told" steps into a helper lambda. The helper checks that the taker holds the session, waits for `SessionClose`, advances 200 ms and sends the final count. The Taken and held-beyond cases use it on the new connection. The closes and killed cases open one more station, send the resume plus a count at 11 s, and use it there.

The new test, ACloseTheCustomerWasNeverToldOfBooksHisPlayUntilHeIsTold, covers the edge cases across both card and post-paid sessions:
- the tick deciding after the new connection closes, with a 2 s gap;
- an orderly stop followed by a restart, with a 10 s gap;
- a kill with a 10 s gap;
- a kill with a 2 hour gap.

It asserts several things:
- the session is not Ended before pc1 returns;
- the returning resume is accepted and told to close;
- the billed amount matches what pc1 counted, including the 0.2 s after it was told;
- carried_commands is empty afterwards.

For post-paid, the final state is "4" rather than "2", and the income is compared to two decimals.

The pause has a separate cause. The count the new connection sends while its resume waits is probably read as one from before the break, and that books nothing up to a pause. So the second played before the pause disappears. The first half of ACarriedPauseBooksThePlayUpToItAndOneNeverDoneIsTold pins this down: the credit after the pause and the end must equal 11 s of play, and no notice may be left. The second half kills the program while a pause is carried. The pause is then never done, the carried row must go, and the status bar must show the dropped-pause text.

For the operator, the carried-commands code will show a notice keyed "CARRIED_" plus the session id:
- text 11190 while a close waits, re-shown on each `deliver` pass if it is missing or passing;
- text 11191, a passing notice, when `forget` drops a carried close;
- text 11192 for a pause never done.

A notice that fails to show is only logged, so it cannot block the close. The tests read these through colStatusBarMessages, which is why the test file now includes "core/statusbar.h". The expected text comes from funLoadResString with "PC-1".

One small change is unrelated to behaviour. ACarriedEndOfUseBooksWhatTheWorkstationCounted now attaches the log text to its `SessionClose` assertion, so a failure there explains itself.

I will also need to check that the resume-attack and held-up-resume paths still refuse copies under this longer wait. Their tests are changing alongside this one.